The tests, the benchmark data builder and the database-making tool each describe the throwaway PostgreSQL server on their own. Two helpers read PGHOST, PGPORT and PGUSER the same way, and every caller that fills an empty server database repeats the same steps: open a named connection, run the schema creation, close it. The test admin connection is also built by hand instead of through the shared opening code. I want one shared way to name the server from libpq's variables, and filling a database to be a single call given only the server settings, so the copies cannot drift apart.

In the test helpers, testServer builds a common::ServerSettings from PGHOST, PGPORT (only when it is above zero) and PGUSER, plus the database name. The benchmark's SchoolData has its own benchServer that does the same thing. runAdmin creates a QPSQL connection under kAdminConnection by hand, sets host, port, database and user, opens it if it is not open, and sends SET client_min_messages = warning. serverTemplate opens "test-server-template" with openServerDatabase, passes that handle to createServerDatabase, then closes it. The makedb tool and makeServerDatabase in the benchmark do the same open, create, close dance under their own connection names.

The root cause is that the shared layer stops one step too early. createServerDatabase takes a QSqlDatabase, so every caller has to own a connection just to call it. Nothing shared knows how to read the environment either. I will add common::serverFromEnvironment(database) next to the other server settings functions, with the same PGPORT rule. createServerDatabase will take ServerSettings instead: it opens a connection under a name made from a fresh QUuid, fills the database with the old body (now the private fillEmptyServerDatabase), and closes it. A unique name means callers cannot collide with one another, and the caller no longer holds anything. The alternative the code suggests is to keep the handle signature and only share the environment reader. That would leave three copies of the open, fill, close sequence, each with its own close to forget. The refusal of a database that already has tables stays inside the fill step.

In this file, testServer goes away and every use calls serverFromEnvironment: the template, the settings written into the program folder, and both the copy connection and the dump in dumpChangedCopy. The template step becomes a single createServerDatabase call. runAdmin follows the benchmark's serverAdmin: if no connection named kAdminConnection is registered, it opens one through openServerDatabase on "postgres" and returns the error if that fails. Then it queries through QSqlDatabase::database(name, false).

There are two edge cases. The hand-built version ran SET client_min_messages = warning itself. I need to check whether openServerDatabase does the same, or the test output may get noisier with server notices. Also, the new check is contains rather than isOpen. If openServerDatabase leaves a registered but closed connection behind after a failure, a later runAdmin would skip opening and the query would fail with a less useful message. I need to look at how openServerDatabase cleans up on failure.

Outside this file, the makedb tool's createOnServer and SchoolData::makeServerDatabase and serverAdmin switch to the new calls, and the header comments for both functions are updated. The changes to the hasShippedTables helper and to the marks header are separate.

Tests should confirm that the template database still gets the full shipped schema and that a database that already has tables is still refused untouched. The settings file written for a test folder should match the environment, including the default port when PGPORT is unset or not positive. dumpChangedCopy should still apply its statements and dump. Running runAdmin twice should reuse the single admin connection, and no connection created for createServerDatabase should stay registered afterwards.